The image fuzz target writes every input to a file in a temporary directory and then opens that file, so each input costs a file write and a read back. It also leaves its temporary directory behind when it exits. We want inputs fed straight from memory into the document's image and EEPROM opens. The same readers and checks, the same refusal messages and the same resulting image as opening the file from disk must apply. No file should be written per input, and the fuzzer's scratch directory should be cleaned up at exit.

Today the target picks a name from the low bit of the first byte (f.hex or f.bin). Store writes the rest of the input to that path, truncating it each time, and then OpenImageFile or ReadEepromFile reads it back, with the second bit choosing between them. Every input therefore goes through the file system, which is wasted work for a fuzzer. The file itself adds nothing, because the document's readers only care about the bytes and about the name, which picks the reader.

The document needs entry points that take the path, still used to choose .hex, .bin or .qzf and to name the document, together with the contents as a string_view. These are OpenImageBytes and ReadEepromBytes. Behind them, the open takes an optional pointer to the contents. The HEX case goes to ParseHexText instead of ReadHexFile. The BIN case copies into the buffer and is refused when the input is longer than the buffer, as the file reader is. The check that an unnamed file exists is skipped when contents are given.

I prefer this to pointing the fuzzer at a memory file system. That fix still writes a file per input, and it would only spare the wait for a disk's write-back when each file is closed. The open's load buffer probably becomes a member that is reset on each open rather than reallocated. That makes it important that a smaller open after a larger one keeps nothing of the larger one, and a failed open must hand the aside document back.

The target itself builds the string_view from data + 1 with length size - 1 and drops Store. It also records the temporary directory and registers an atexit cleanup that removes it.

Tests should pin down that opening bytes and opening the same file give the same result for a large BIN, a small HEX, an oversized BIN and a malformed HEX. That covers the same success or refusal, the same messages, and matching code, option, page and EEPROM data. They should also check that after the BIN, the later HEX open leaves no BIN bytes behind.